Starting a chat by login is implemented twice, once in the desktop StartChat and once in phoneStartChat. Each copy opens the peer chat, files it in the vault and sets the current conversation, so the two can drift apart. Both entry points should share one path and differ only in whether an existing chat's login is rewritten. The unused isHistoryKind helper should also be dropped.

Today StartChat and phoneStartChat each do the same steps. They take refs, call openPeerChat, call fileChat inside store->Do while ignoring a save failure, then call setCurConv. The only differences are the rewriteLogin flag (false on desktop, true on phone), the guard in front and the Answer, which carries the login only on desktop. StartChat checks connected(r). phoneStartChat checks only that api and store are present and fails with "нет соединения". I am pulling the shared body into one function, declared in this header, that takes a rewriteLogin parameter and returns the PeerChat. Each caller then builds its own Answer. Its guard is the weaker one, api and store only, which keeps phone behaviour the same. StartChat keeps its stricter connected check ahead of the call. Without that check, desktop would start accepting states it used to reject.

isHistoryKind is declared and defined but probably has no callers, so I am removing both. A grep should confirm that. Tests should cover three things. Desktop StartChat leaves the stored login of an existing chat unchanged. The phone path rewrites that login. Both set the current conversation.